When a desk registers an access on a member's pass, it first finds the member's pass row and only then locks it to charge a use. In that gap another desk can change the row's member code or pass code. The first desk then still charges a use and records an access against a row that now belongs to someone else. Instead, the access should be refused with the usual "no valid pass" message, and the row should keep its use count.

Today registrarAcceso positions lalu on the member's pass row, and later lalu.edit() takes the lock and re-reads the row. The existing comment explains that the uses left are judged on what is stored now, so a use spent at another desk counts. The re-read values are only used for quedanUsos and the Utilizado increment, though. Nothing checks that the row still has this socio in Codigo and this bono in Codigob. If another desk reassigns the row in between, we charge it anyway.

The fix belongs right after edit(), on the values read under the lock. If Codigo differs from socio or Codigob differs from bono, I throw Rechazo with mensajeBono(EstadoBono::SinBono). From this desk's point of view the member no longer holds that pass, so SinBono fits better than Finalizado. I considered re-running the lookup before edit, but that only narrows the gap. The check has to happen once the lock is held. Throwing Rechazo should go through the same refusal path as the existing Finalizado case, so the access row is probably not stored either. The test checks that.

The test uses the existing hook passed to registrarAcceso, which runs on a second connection between the find and the lock. It covers both fields: Codigo moved to member 2, and Codigob moved to pass 5. For each it expects the SinBono reason text and no new access. It also finds the row at its new key and checks that Utilizado equals the value from before. It then moves the row back so the next case starts clean, and cancels acc if it is still editing.